Customisable labels printed to a page destination (a PDF, PNG files or an office printer) come out one label per page, sized to the label. Anyone printing on sheets of adhesive labels has no way to put them on those sheets. They also cannot resume on a partly used sheet. The print command should accept a label stock by its "BRAND PART" name, replacing any stock the template names, and a starting place on the first sheet. Bad combinations should be refused up front: these choices with non-custom labels, with a label printer, or with a place past the sheet's end.

Today the print command's `print` function opens a session with the destination, the label printer settings and the custom template. After that it shows the parameter form and applies the selection. A label-kind template always lays out one page of the label's size per record. The report service now knows how to impose label pages onto sheets of a `LabelStock`. It takes the stock from `ReportOptions::stock`, or from the template's `page.stock` when that is empty, and starts at `ReportOptions::startAt`. So the CLI mainly has to carry the user's choice into `s.report` and check it before anything runs.

I'll add `--stock` and `--start-at` to `PrintArgs` and the command. The callback already refuses `--template` without `--label custom`, and refuses printer options on page destinations. Sheet options mirror that in reverse. They apply only to custom labels and only when the destination does not take label jobs, because a label printer prints one label at a time. I'll gather the two options in a vector so the check loops like the `printerOptions` one does. `--start-at` gets `CLI::PositiveNumber`, so 0 never comes from the user. I keep 0 as "not given" in `PrintArgs` and pass `std::max(args.startAt, 1)` to the session, since the report options count places from 1.

Some checks need the session and the template. Whether the stock name exists, how many places a sheet has, and whether the template's labels fit all depend on that. The option callback cannot know them, because the effective stock may come from the template, and which template is used depends on `--template` and the database. So after the session opens, and only for custom labels on a page destination, I call a helper. It fetches `session.customLabelTemplate()` and picks the command line's stock or the template's. If neither names one and `--start-at` was given, it is a usage error, because there are no sheets. A user-given name goes through `requireStock` from the stock command, which probably gives a friendly usage error for an unknown name. A name from the template goes straight to the catalogue's `get`. A start beyond `perSheet()` is refused with the valid range.

I considered scaling oversized labels into the stock's places, or refusing them. The imposer prints them unscaled, though, and a template made for a slightly different stock is a legitimate thing to use. So I only warn on stderr, unless quiet, when the template's page width or height exceeds the stock's label size by more than half a millimetre. The tolerance keeps rounding in template sizes from causing noise. Both dimensions are checked separately.

There are edge cases. A template without a stock and no `--stock` keeps today's one-label-per-page output, with no warning and no error. `--start-at` equal to `perSheet()` is allowed. With a label printer destination the helper is skipped entirely, and the callback has already refused the sheet options there. `customLabelTemplate` throws just as a run would when there is no template, so that error now appears a little earlier.

Tests should pin down several things. Each sheet option with a non-custom label is rejected, and so is each with a label-printer destination. `--start-at` without any stock is rejected, as is one past the sheet's size with the range in the message. An unknown `--stock` name is rejected. The size warning appears, and is silenced by quiet. Finally, a PDF run with a stock yields sheet-sized pages. How the imposer places labels belongs to the report service's own tests.